Some lines in the combo box and progress control code break the project's formatting rules. One loop keeps its condition and body on one long line, and one function sits whole on a single line. Other files share the problem. These lines should be brought in line with the project's formatting, with no change to behaviour, so that diffs stay clean and automated format checks pass.

In CComboBox::AddString, the sorted-insert loop walks `index` forward while the item text compares case-insensitively less than or equal to the new value. Its whole condition and the `++index` body sit on one line past the column limit. CProgressCtrl::SetRange is a one-line function body that only forwards to SetRange32. Neither is a bug. They just don't match what the formatter produces elsewhere, and the same style of fixes is going into the window and message box sources: long conditions get wrapped, one-line bodies get expanded, and case labels get indented.

I'll move the loop body onto its own line and turn SetRange into a normal braced body. I'll keep the `<= 0` comparison and the forwarding exactly as they are, because any semantic tweak here would hide inside a formatting-only change. Nothing else needs to change. A test only needs to confirm that sorted insertion order and the progress range behave as before, and that the formatter reports no differences.